When a USB upload fails because the unit's drive won't take a write, the operator sees only a generic error box. For a page record it says the device is full, and for the program image it says the update failed, whatever the real cause was. The log needs to say when the drive is read-only or write-protected, or when it is full, and name the drive, so the operator can fix the actual problem.

Today the drive writer's overwriteStart and replaceContents just return a bool, so the updater knows only that a write failed, not why. The system does know the reason. On one platform it is errno (EROFS, EACCES, EPERM for a refused write; ENOSPC, EDQUOT for no room). On the other it is GetLastError (ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL). That reason has to be captured right after the write fails, before any other call overwrites it. So the device writer records it at the point of failure and exposes it through a virtual on the interface. The default reports "other", which leaves existing fakes compiling and quiet.

I'll keep the error boxes unchanged, because the box is the same for every cause, and add one log line before the box only when the cause is read-only or full. The line needs new text ids, with a {drive} placeholder filled from unitDriveRoot. The failing test writer gets a fault to report. The test should check that for ReadOnly and Full the log carries the right line naming the drive, and that Other adds no line.